The window's controls are wired up by string object names, spelled by hand in several places. The runtime looks up "Command1", "Image1_0", "Shape1_7" and the rest, casts whatever it finds, and keeps its own map of widgets. The tests keep a separate table of pixel places. A misspelt name or a moved control only surfaces as a null connection or a test that drifts out of step. I want the runtime, the form and the tests to name controls by their trick identity and to take their places and kinds from one shared description of the window, so nothing is duplicated.

Right now `FormsRuntime` builds its view of the window by name. Its constructor loops over a hand-written list of `trick::Name`s, turns each control into an object name with a local `objectName` helper (name plus `_index` for arrays), asks `form.control(...)` for it and stores the hits in `widgets_`. The five command buttons and the picture are fetched the same way and passed through `qobject_cast`. If a lookup fails, `connect` gets a null sender and only logs a warning. `textBox` decides whether a control has Text with a `qobject_cast<QLineEdit*>`. So the runtime holds a second, implicit copy of which controls exist and what kind each one is, and the form builder and the look test keep copies of their own.

The cause is that the runtime has no shared description of the window to consult. The form builder is moving to `layout::ControlSpec` entries with a `type` and a pixel `Rect`, and the tests are moving to `boxOf`/`clientSize` and `trick::Control` values. So the runtime should ask `layout::find(control)` whether a control exists and what type it is, and take the widget from typed accessors on `Form1` (`button`, `picture`, `textBox`, `widget`). The alternative the code suggests is to keep the name map and just share the name strings. That still leaves casts and string typos, and `widgets_` and `objectName` would serve no purpose, so I drop them.

The handler-facing checks matter. What `widget` and `textBox` are asked for comes from the trick, so a control missing from the layout has to become a `trick::Failure`, not a fault in `Form1`'s accessors. I check `layout::find` first and throw `NoSuchElement`. In `textBox` I throw `NotSupported` "has no Text" when the spec is not a TextBox, in that order. `Form1` itself is always the form. The messages switch from `trick::describe` to `trick::to_string`, which the tests also use for naming controls. The event name for each button is built as `to_string(button) + "_Click"` and captured by value, so the lambda doesn't hold a dangling pointer.

A few details get tightened along the way. Connections currently use `&form` as their context while capturing `this`. If the runtime dies before the form, a click would reach a destroyed object. Using `this` as context ties the connections to the runtime's lifetime. That needs `FormsRuntime` to be a `QObject`, so the header still needs a look. `settingText1_` is set and cleared by hand around `setText`. `textChanged` fires synchronously, and `text1Changed` may itself call `setText` on another box, which would clear the flag early. A `QScopedValueRollback` restores the previous value instead. Failure reports move to a `tarvelo.runtime` logging category. The text still starts with "Tarvelo:", so the window test's `failOnWarning` pattern and `expectFailure` should still match, though I'll confirm it.

Beyond this file, `Form1` needs the typed accessors. The form builder needs to read the shared layout instead of its local control table. The tests need to drop their string names and their own place table in favour of `boxOf` and `clientSize`, and start the game through a common helper.

The tests should pin down a few things. Every control stands exactly in its layout box, and stays there when the window is resized to one and a half times its size. Each command button and the picture deliver their click. For buttons partly under the rules panel, the click lands beside the panel. The failure messages for a missing element or a control without Text name the control as `to_string` spells it. The window still opens with Text1 focused showing "0", and with Text6, Text7, Label1 and Frame1 hidden.